Loading archive directory entries with extra fields makes more small heap allocations than it needs to. Every block's data buffer and its ownership bookkeeping are allocated separately, and the block list regrows as it fills. Large archives should load with less allocation churn and identical results.

Today, ReadEntryVariablePart handles each extra-field block with a positive dataSize by calling block.pData.reset(new uint8_t[dataSize]) and then memcpy'ing the bytes in. For a shared pointer that means two allocations per block: one for the array and one for the control block. item.ExtraFields also starts empty and grows through push-backs. I will switch to std::make_shared_for_overwrite<uint8_t[]>(dataSize), which puts the buffer and its control block in one allocation. It also skips zero-initialisation, which is fine because memcpy fills the whole buffer straight away. I prefer this to make_shared<uint8_t[]>, which would zero bytes we overwrite anyway. I will also reserve two slots in ExtraFields, since most entries probably carry only one or two blocks. This needs C++20, so the build standard needs a look.

The same pattern exists in TZADirArray::SetItem's block copy and has to change the same way. Behaviour must stay as it is. A zero-size block still leaves pData empty. A block that claims more than the remaining extra length is still clamped, and trailing bytes fewer than 4 are still skipped. Tests should check that block contents round-trip byte for byte, including clamped blocks and empty ones. They should also check that a block copied through SetItem owns its own buffer.